Level 1 is meant to be the fast setting, but on ordinary segments its speed is limited by the match search. Each step waits on the one before it: read the bytes, hash them, look up the table, load the candidate, compare. Very little of that work overlaps. I want level 1 to compress larger segments noticeably faster. The output must stay a valid stream for the existing decoder. The compression ratio should stay close to what it is today. Small segments, and the fallback when output space runs short, must keep working as they do now.

Today `CompressSegment` runs level 1 through `CompressFast` over the whole segment. It writes straight into `out`. If that returns 0 for lack of room, it clears `t.head` and tries again into the scratch. The search loop is one serial chain of dependent loads: bytes at `ip`, the hash, `table[h]`, the bytes at `ref`, then the match length. The next probe cannot start until the current one is resolved, so the core sits waiting on memory latency instead of doing work. Tuning that loop on its own won't fix it. The fix is to give the core a second, independent chain.

My plan is to split a segment into two halves and run the same greedy search on each in lockstep, one match per lane per turn, so the two chains overlap. Each lane gets its own hash table using `hashBits - 1` bits. The first lane's table sits at the start of `t.head` and the second lane's table right after it, so together they fill exactly the existing one-lane table. The existing `ClearTable` over `1 << p.hashBits` entries therefore still resets both.

Each lane's matches stop at its own half: the first lane's `end` is `mid`. Its probing stops `kTail` bytes before that, so the 4- and 8-byte loads stay inside the segment. Sources can still point anywhere earlier in the segment. Offsets are `uint16_t` relative to `in`, as in the one-lane code. A zero entry points at `in`, and the `Load32` compare rejects it when the bytes differ. A shared table, or a single lane unrolled by two, would give up the independence between the chains that this is all about.

The second lane cannot write into `out` yet, because it doesn't know where the first lane's output will end. So it writes into a separate buffer placed behind the scratch. `CompressSegment` has to grow the scratch by `laneSize`, about half of `scratchSize` plus slack, and pass that region along. The harder part is the boundary. The first lane's trailing literals and the second lane's leading literals must become a single run. So the second lane does not emit a run before its first match; it only records where that match starts in `bFirst`. Its later short runs patch `op[-2]` of the preceding match code, and that code always exists inside the lane buffer. At the join, I write one `FastRun` from `a.anchor` to `bFirst`, copy the lane buffer after it, and finish with the run from `b.anchor` to the end. The "first run" flag must be `op == out` there, because the first lane may have found no match at all.

For edge cases: either lane may find nothing. If the second lane has no match, the first lane's final run simply extends to the segment end. A room check can fail in either lane, or at the join against `out`'s capacity. Every such failure returns 0, and the existing retry into the scratch takes over. That retry must go through the same dispatch so it uses the same path. Below `kMinLaneSegment`, which is 4096 bytes, the halves are too short to pay for the split, so `CompressFast` stays in charge there. Odd `n` is fine because `mid` is `in + n/2` and the second lane covers the remainder.

Tests should round-trip level 1 just below, at, and above 4096 bytes, with odd lengths. They should cover data with matches that span `mid` or reach back across it, input where one or both lanes find no match, and incompressible input that forces the literal-stream or scratch fallback. They should also cover an `out` capacity small enough to fail at the join. Output should be deterministic, and the ratio on typical data should stay close to the one-lane ratio.